When a conversion run ends, the only record of what happened is the conversion log and the message boxes. Nothing says, per selected database, whether it was converted, was already converted, was refused and why, or was never reached because the run stopped. Nor does anything say where its backup went or why the run stopped early. Administrators and scripts that drive the utility need a structured account of each run: when it started and ended, which databases were selected, each one's outcome and reason, its backup folder, and the reason the run stopped.

Today cmdStart_Click clears cancelRequested_, opens the log through OpenLogFile, runs the selected databases, closes the log, and records the overall result in lastRun_ as a RunOutcome: Canceled, BackupFailed, ServerUnreachable, LogFailed or LogUnavailable. That value only picks the end message in ShowRunEnd, and the per-database outcomes live only in message boxes and the log. I want a run report held on the form, with a const accessor, that a caller can read once cmdStart_Click returns. The header is meant to pull in a RunReport type for this.

I start the report at the top of cmdStart_Click, just after cancelRequested_ is cleared and before the log is opened. It records the start time, the application path, the log file name, and one entry for every selected DBList item. Creating those entries up front means any database the run never gets to still shows up, in the not-reached state. convertdb then updates its own entry through a small Noted helper at each point where it decides an outcome: not catalogued, unreadable, already at 5.0, converted, not converted, or not read back. The backup step writes the folder straight into the entry. Updating at these existing decision points keeps the report in step with the messages the user already sees. Inferring outcomes afterwards from notConverted_ would lose the distinction between "already converted" and "refused".

Finishing the report happens in one place, after the log is closed. I call it there and also on the early return when the log cannot be opened. It stamps the end time and turns lastRun_ into a stop reason. For LogFailed the reason includes the log's own failure text. For LogUnavailable, OpenLogFile has already set the reason, including the description it got back, so the switch leaves it alone. Every entry still in the not-reached state gets a reason. If the run stopped, the reason is "the run stopped: " plus the stop reason. If it did not stop, the database must have been deselected before its turn. Because the report is reset at the start, a second run never carries entries over from the first.

Tests should check several cases. A cancelled run should leave the later databases not reached, with the cancel reason. A log that cannot be opened should give a report in which every selected database is not reached and the open error is the stop reason. A database that is already converted should be reported as such, and a converted one should carry its backup folder. Running twice should reset the report. The restore and dry-run paths fill a report of their own, so they are outside this form.